Several platform services repeat the same hand-written "installed override or built-in default" logic, each with its own atomic pointer and ad hoc memory ordering. File operations should use one shared mechanism, so overrides for tests behave the same everywhere and the pattern cannot drift.

Today `FileOperations::current()` loads a file-local `std::atomic<FileOperations *>` with acquire ordering and falls back to `localOperations()` when it is null. `setCurrent()` exchanges the pointer with acq_rel ordering and returns the previous one. The clock, timer, engine factory and both presenters copy this shape. The presenters use default ordering and check the override before building their Qt default. That makes five or six near-identical snippets with small differences. I am moving all of them onto one `ReplaceableService<T>` template, so the ordering and null handling live in one place.

For this file, `installedOperations` becomes a `ReplaceableService<FileOperations>`. `current()` passes `localOperations()` as the fallback and `setCurrent()` calls `install()`. The `<atomic>` include is probably no longer needed here, but I should check the rest of the file before I drop it. I can't use a single global registry because each service keeps its own default: a static local, or a function such as `localOperations()`. The contract to keep is that installing returns the prior override and that installing null brings the default back. A test should check that the default is returned with no override, that an installed override wins, that `setCurrent` returns the previous pointer, and that resetting to null restores the local implementation.